When bytes follow a table's last record that are not records, such as zeros or 0xFF left by a power cut or a faulty copy, info reports records past the header's count, and recover would add that junk as books. Such junk should count as no records. Recover should say how many bytes lie past the last record and leave them untouched.

Today recordsPastCount divides what follows the header by the record length. It reports every whole slot past the header's count, provided there are two or more. It never reads the bytes, so a tail of zeros or 0xFF turns into hundreds of "records". Trimming the file to the count would also throw away real records that were written before the count was updated. I want to count slots only while they read as records and stop at the first one that does not. A slot reads as a record when its deletion flag is blank or "*" and its numeric, date, logical and memo fields hold characters their types allow. Text fields may hold any byte. That means recordsPastCount needs a reader callback, and both Table::countPastRecords and inspectTable must pass one. I read in runs of about 64 KB so a 1 MB tail does not mean one read per slot.

Recover says "nothing to recover" when nothing is past the count. In that case and after adding records, it should report the leftover byte count, excluding the end mark, and leave the file as it is. The CLI test should pin down several things. Info must not mention records past the count. Check must still say ok. Recover must print both lines for an 8000-byte tail, and the file size must stay the same. The library test should pin down two more cases: good records before junk still count, and the whole records before one that is cut short count, while the cut one does not.